An ext superblock can claim 2^32 − 1 blocks and as many inodes, far more than the volume holds. Such a volume should still be claimed and listed the same way as the clean ext4 volume, with the same result code, instead of failing. A test should pin this down.

The ext claims test builds a disk around several volume images and checks each against a result code and the fls listing taken from the clean volume. Today it covers a valid ext4 volume (rc 0), a disk of zeros (rc 1), and a volume whose superblock and backups are all zeroed (rc 1). Nothing covers a superblock whose counts are absurdly large. Those counts are probably multiplied or used to size group tables, so values near 2^32 could overflow or push reads far past the volume. The claiming code likely needs to clamp or check them, and that code still needs a look.

To get such a volume I copy the good image and use patch32 to write 0xFFFFFFFF at offset 1024 (inode count) and 1024+4 (block count). The rest of the superblock and the backups stay intact. I then add a case expecting rc 0, which holds the volume to the same loop and oracle as the clean image. Keeping the change this small means a failure points only at the huge counts.